The server builds an Internet-format date for header values such as Date on every response, and it builds the time-zone offset text the same way. Today both go through a general printf-style formatter, which is heavier than such short, fixed-shape strings need on a path this hot. Case-insensitive text comparison also does more work per character than it needs to. I want these helpers to run cheaper while producing exactly the same text and results as now, so that response headers on the wire do not change at all.

Right now InternetDateText decodes the value into parts, gets the zone text from OffsetText, and hands everything to snprintf with "%s, %d %s %d %02d:%02d:%02d %s" into a 96-byte buffer. OffsetText does the same with "%c%02d%02d" into 16 bytes. Both then copy the buffer into a std::string. For something written at every response, that means parsing a format string, going through varargs and copying a temporary each time. SameText upper-cases both characters at every position, even when they are already the same byte.

I'll build the strings directly instead. I'll reserve room in the result once, append the day and month names from the existing tables, and write the digits myself. The unpadded fields, day and year, go through std::to_chars into a small stack buffer. Twelve characters is enough for any int, including a minus sign. The zero-padded fields, hour, minute and second, plus the offset's hours and minutes, come from a two-digit writer that emits the tens and units characters. I'm not switching to std::to_string concatenation, which is the pattern the socket code used for addresses. That would make a temporary string per field, which is the cost I'm trying to avoid. With snprintf gone, the cstdio include can go too, but I still need to check that nothing else in this file uses it.

The edge cases come from matching the old format exactly. "%d" for the day means "5", not "05", so the day must stay unpadded, and the year goes out as written. The two-digit writer is only right for 0 through 99, and "%02d" would print a negative or three-digit number differently. Hour, minute and second out of DecodeDateTime should fall in range. The offset's parts come from std::fabs(offset), so they aren't negative. An offset of a day or more is probably never produced by LocalUtcOffset, but that's worth a look. The sign stays '+' for zero or positive and '-' otherwise, and "GMT" is still returned only for a zero offset when isGMT is set.

For SameText, comparing the raw bytes first and only calling AsciiUpper when they differ gives the same answer. Equal bytes always upper-case to equal characters. It just skips two calls in the common case where header names already match in case. The size check up front stays as it is.

Tests should check byte-for-byte output against what the old format produced. That means a single-digit day, a date with hour, minute and second below ten, midnight, and both a GMT and a non-GMT zone. Offset cases should cover positive, negative and zero, with isGMT both true and false. SameText needs equal strings, strings that differ only in case, strings of different lengths, and strings that differ in a non-letter character.